Stored date-times (YYYY-MM-DD HH:MM:SS) are remembered under a packed number. An out-of-range field such as hour 24 gets the same number as the next day's 00:00, so an invalid value can be answered with a valid one's result, or the reverse. Every distinct stored text should map separately.

`Fields::key()` packs the fields with mixed radices of 13, 32, 24, 60 and 60. That is only one-to-one while every field is in range. Day d with hour 24 gives d·24+24, which equals (d+1)·24+0, the next day's midnight. Month 13, day 32, minute 60 and second 60 overflow the same way. The fields come from a fixed-width 19-character text, so they can be out of range. `toDateTime()` turns an out-of-range month or day into an invalid QDateTime, but turns an out-of-range time on a valid date into that date's midnight. Whichever of the two colliding texts is remembered first decides the answer for both. I could range-check the fields before building the key, but that changes what gets remembered and duplicates validation that QDate/QTime already do.

Each field after the year is two decimal digits, so a radix of 100 for each keeps the key one-to-one for anything the text can hold. The year stays topmost and unbounded. A four-digit year times 10¹⁰ fits easily in qint64. I still need to check whether parsing can ever yield negative fields, since the packing assumes digits. A test should look up "… 24:00:00" and the following day's "00:00:00" in both orders. It should confirm the out-of-range one gives its own day's midnight and the valid one gives the following day's.